The trailing comments in the ControlAvailability struct do not line up. In the kink section, the ControlState members start their comments at a different column than the two bool members beside them. In the flap section, the comments sit one column further right than the longest declaration needs. This makes the control-to-field mapping harder to scan. The comments should line up consistently within each block the way the project's formatter would lay them out. Nothing else in the struct should change.

Each member of ControlAvailability has a trailing comment that names the form controls it governs, such as Edit7, Label43 and ComboBox4, and the field it draws on, such as kinkChord or kinkPivotPercent. Those comments are the quickest way to map a form control to a field, so they should read as a column. In the kink block they do not. The ControlState members (chord, chordAngle, pivot, leadingEdgeX, airfoil) put their comments at one column, while chordReferenceEnabled and sweepReferenceEnabled, whose declarations are longer because of the "= false" initialiser, put theirs further right. The block probably got hand-edited after the bools were added. In the flap block, flapGroup through flapDeflection all use one column, but it is one space wider than the longest declaration, flapChordRight, needs, which does not match the two-space trailing-comment style the rest of the struct seems to follow.

I'll realign the comments rather than pull the bools onto their own lines. Moving the bools would break up the kink block and obscure that those fields are grouped together. Aligning everything to the bool declarations' column keeps each block a single unit. The flap comments move in to two spaces past flapChordRight. Comment text, member order, types, defaults and the defaulted operator== stay the same, so nothing depends on this change and no test needs to change.